When an invocation line carries a mistyped end year, the print cycle accepts a period of centuries and would print sheet after sheet, filling the printer or the disk. Periods longer than ten years should be refused with an error before anything is printed.

Today CiclodiStampa computes the period and its page count, c.NumeroPagine, inside the calculation step. Nothing caps that count, so an end date like 31129999 probably runs straight through confirmation and printing. The natural place for the limit is right after the count is known, inside the same block that already raises ErroreCalcolo. That way the refusal goes through the existing error path, which presumably counts the error and still writes the end-of-printing file. Checking at print time instead would leave a half-printed run. I set the ceiling at ten years of sheets, in a named constant beside the other cycle constants, and put the count and the limit in the message.

The comparison is strictly greater-than, so exactly ten years still passes. The test should cover a date centuries away and one that is ten years and a day. For both it should pin that Stampato is false, the surface recorded no operations, FineScritta is set, and Errori is exactly one.